XML escaping is written out several times across the engine, the XML writer and the tools, and the copies disagree. The UTF-16 path escapes `>` in text only after `]]`, and it leaves `>` and `'` alone in attributes. The UTF-8 writer escapes all five special characters. Unpaired surrogates, control characters and U+FFFE/U+FFFF are also handled differently from place to place. The same value can therefore be saved as different bytes depending on which code writes it. I want one definition of XML escaping, used everywhere, so that attribute values and element text always come out the same.

This file escapes UTF-16 text through a local `appendEscaped` template. The template copies a well-formed surrogate pair through unchanged. It then offers each remaining character to a lambda for its context. Anything XML cannot hold becomes U+FFFD: controls other than tab, newline and carriage return, lone surrogates, and U+FFFE and U+FFFF. The attribute lambda escapes `&`, `<`, `"`, tab, newline and carriage return. The text lambda escapes `&`, `<` and carriage return, and escapes `>` only when the two characters before it are `]]`. The writer has its own `appendEscaped`, which works on UTF-8 bytes and escapes all five specials and `\r`. It escapes tab and newline only in attribute mode, and it spots the non-characters by their byte pattern. `attributeText` elsewhere is a third byte-level copy, and the tools declare a fourth, `xmlEscape`.

The cause is plain duplication, and the copies have drifted apart. I'll move escaping into one shared header that both this file and the writer include. It takes a mode for attribute or text and works for both UTF-16 and UTF-8 output. That way the writer keeps building UTF-8 and converting once with `wideToUtf8Whole`, rather than going through UTF-16. I won't promote this file's template as it stands, because a UTF-16-only helper would force a conversion on every UTF-8 caller.

Several other places need to change with it. The tools header drops `xmlEscape` and includes the shared header, so its callers probably need to move to the shared function. The `escapeXml` declaration moves out of the support header, and `unescapeXml`'s comment should point at its new home. `attributeText` collapses to a call to `escapeXml`. I still need to confirm that `escapeXml` also does the control-character replacement and the tab and newline references that `attributeText` used to do. If it doesn't, its output changes.

Tests should pin down the edge cases. In each mode, the UTF-16 and UTF-8 forms of the same input should give the same result. A valid surrogate pair should pass through, while a lone high or low surrogate becomes U+FFFD. U+FFFE and U+FFFF should be replaced in both encodings, and `\r` should become `&#13;` in text. The `>` that ends `]]>` must be escaped. Each mode's handling of tab and newline should be fixed as expected values. Unescaping escaped text should give back the original characters.